The command line cannot produce the RTF file that the window's Export button writes. Users want a way to write that file from a script, without opening the window. They also want it to work on a machine with no display, such as a build server.

Today main picks the start mode. For the command-line mode it always creates a QCoreApplication, sets the names and calls quillon::RunCommandLine. That is enough for analyse, prepare and template. Prepare measures text with FixedCanvas on purpose, so it does not depend on the installed fonts. The new export subcommand has to match what the Export button writes. So it measures text with the window's real fonts through the Qt canvas, and that needs a QGuiApplication. With only a core application, font metrics are probably unavailable or wrong.

I'll special-case the case where arguments.value(1) equals "export". I won't upgrade every command to a GUI application, because that would make analyse and template depend on a platform plugin. Export draws nothing on screen. So when HasDisplay() reports no display, I set QT_QPA_PLATFORM to offscreen before constructing the application, and it still runs headless. The dispatch in RunCommandLine and RunExportCommand carry the rest.

A test should check two things. First, export writes the same RTF as the button. Second, it still works with no display present.